Screen readers announce editable combo boxes in the editors by whatever text they currently show, not by the field's label, and their drop-down lists have no name at all. Every combo box field should be announced by its label, including its edit field and its list.

Right now addRow in EditorWidgets sets the field as the buddy of the label, which helps keyboard focus. An editable QComboBox still gets no accessible name from that, so a screen reader reads its current text. Only DateBoxes works around this: it names the year box and its lineEdit by hand. Nothing names the popup view anywhere. I want one static helper in the header that names the box, its line edit when one exists (non-editable boxes have none), and its view as the name plus " list". DateBoxes then calls it, and addRow calls it for any combo box field.

In addRow, labels such as "FreeDB ID:" carry a colon, and some probably carry an asterisk for a required field. I strip both characters before using the label as the name. This beats naming each box at its call site, because every grid field gets covered. A test should check the names on an editable box and a non-editable box, and that the label is cleaned. Separately, the hidden m_contents edit in CMusicGeneralPage should get an accessible name too.